While the player is thinking and nothing on the table moves, the game loop still wakes every 10 ms just to count passes, which wastes CPU and battery. The game should sleep until something is actually due, such as the clock's second, a balloon's end or a click. It must keep the computers' pass counts exact. Tests need a way to see how often it woke.

Today Pace calls WaitForEvents(t0 + 10) in a loop, so the host wakes once per 10 ms pass even when the pass only steps counters. To let the loop sleep across many quiet passes, it has to know the tick count at the moment the wait ends, before any event runs. Then it can settle the quiet passes that have gone by before a click or timer handler looks at the state. So Host::WaitForEvents gains a WakeCall parameter, a std::function called once with that moment.

I keep a one-argument WaitForEvents on the base that passes nullptr, so existing callers stay as they are. Each override needs a using Host::WaitForEvents, or the new override hides the base overload. That applies to this virtual-clock test host and to the Qt host, and the Qt side still needs its implementation. In the virtual host I count wakeUps, so a test can check that a human's turn costs about one wake per second, plus one for the balloon and one for the quit, while still counting a pass every 10 ms.